When the launcher picks an installed update, it checks the bundle file's sha256 against the manifest, then hands on only the file's path. The runtime reads the file again later, so text that changed after the check can run without being checked. Also, the scan of the updates folder stops after a fixed number of entries, taken in whatever order the directory lists them, so the newest good update can be missed when many stale folders exist. Whatever runs should be exactly the text that was checked, and every installed folder should be considered.

Today `verify` resolves the bundle path with `bundleInside`, hashes the file with `sha256HexOfFile`, compares the digest to `update.sha256`, and returns the path. `UpdateClient::bundleURL` passes that path on, and the runtime opens the file again to evaluate it. The check and the use are two separate reads of something that can change in between. Renaming another script over the file in that window is enough to make the runtime run text the manifest never covered.

The fix that keeps the two reads the same is to make them one read. I read the bundle's bytes once, hash those bytes with `sha256Hex`, and hand the same bytes to the runtime. So `verify` and `bundleURL` return a `runtime::ScriptBundle` that carries both the location and the text, and no longer a bare path. The location is still wanted for logging and for `bridge()->bundleURL()`. The shipped main bundle has no manifest and nothing to compare against, so it is answered by location only, with no text, and the runtime reads it as before. Hashing the file once and re-checking it just before evaluation would only move the window, so I am not doing that.

Reading the bytes myself means taking care of what a path can point to. I open with `O_NOFOLLOW` so a link put in place of the file since `bundleInside` resolved it is refused. `O_NONBLOCK` keeps the open from hanging on a FIFO. `fstat` on the same descriptor then rejects anything that is not a regular file. The read loop retries on `EINTR`, reports other errors with `strerror`, and gives up once the text would pass 64 MB. That is far above any real bundle, but the whole text now sits in memory until the engine has it. A small RAII wrapper closes the descriptor on every return path. Once nothing in the project calls `sha256HexOfFile` any more, it and its includes can go from the hashing file. The test helper that computes a claimed digest switches to `sha256Hex` over the script string.

The folder scan has a separate problem. `maxUpdateFolders` caps the directory walk before `std::sort`, and directory order is arbitrary. With more than 256 entries, the newest good update may simply never be read. The cap is meant as a guard against a flooded folder, but it trades a bounded read for a wrong answer. I drop it and walk the whole directory. Each folder costs only a manifest of at most `maxManifestBytes`, and folders without a manifest are still reported and skipped.

The runtime now runs script text handed to it rather than a file it opens itself. The delegate tests' teardown should call `applicationWillTerminate` before resetting the delegate, because the script's thread keeps calling the delegate until the runtime ends. It is also worth adding a load-failure case where the script throws before registering its component, next to the missing-file case, so the splash still goes away. Whatever the runtime does with `ScriptBundle::text` still needs a look to confirm it evaluates the given text and does not reopen the URL.

The tests should pin down a few things. First, the answered text equals what was installed even after the file is rewritten following `bundleURL`. Second, the shipped bundle's answer has no text. Third, a delegate that swaps a script over the checked file before evaluation still runs the checked script. Fourth, with 2000 stale folders, with and without manifests, the newest good update is found, and each manifest-less folder produces exactly one log line.